The reloads carry each running schedule's or web server's process and start time over to the freshly read definitions, but that step is hidden inside the engine. Tests and benchmarks should be able to call it on its own, with its rules stated where callers can see them.

Today `ReloadSchedules` and `ReloadWebServers` rebuild their lists from the definition files and hand the old list to an internal `CarryOver` helper. Only the engine's own source file can reach that helper. So a benchmark or test can only reach the carry-over through a full reload, and the reload's file listing, reading and logging swamp it. I want the step callable directly, for both definition types.

I will add two concrete overloads in the engine's public header, one for each definition vector. Each simply calls `CarryOver`. I prefer this to moving the helper itself into the header, because the header stays small and the helper stays private. The header comment states the rules. An old record's `process` and `started_at` go to the first fresh record with the same id. A second fresh record with that id gets nothing. Any handle that no fresh record keeps is released. A test should check exactly these three cases: first match only, duplicates left empty, and unkept handles released rather than leaked.